Path completion listings should show each candidate by its last part, as shells do, with a folder keeping its trailing separator. Today that rule lives privately in the readline listing and knows only "/", so other consoles (such as Windows, where "\" also separates) cannot share it, and nothing tests it.

Today `show_listing` turns each match into its shown name through a local `shown_name`. It drops one trailing "/" when there is one, looks for the last "/" before that point, and returns what follows it, or the whole line when there is none. The logic is sound, but it hard-codes "/" and sits in this file, where no test reaches it. I want it in the shared console completion module, beside `list_in_columns`, with the separators as a parameter. That way each platform says what separates a path: this listing keeps "/", and a Windows listing can probably pass both "/" and "\". I am making the parameter a set of characters rather than adding a flag for backslashes, because the set reads plainly at the call site and needs one `find_last_of`.

The edge cases need to behave as they do now. A folder keeps whichever separator it ends with, a lone "/" stays "/", and an empty line stays empty, so the check on the last character has to guard against an empty line. A test table should pin all of this down, and also show that a backslash is an ordinary character when only "/" is given. Here the local `shown_name` goes, and the call now passes "/".